The benchmark helpers that time a staged update and a bare unpacker run each carry their own copy of the same high-resolution timing sequence: start a child, wait up to ten minutes, and convert counter ticks to milliseconds. The staged-update timing also polls the client record file with its own sleep loop. On top of that, the comment describing the FILETIME-to-seconds-since-midnight helper sits above the wrong function. I want one shared way to time a started child, the record wait handled by the record reader, and comments that describe the functions they sit above. Measured values and the -1 convention must not change.

Right now `TimeStagedUpdate` and `TimeBareExtraction` each call `QueryPerformanceFrequency` and `QueryPerformanceCounter`, build a `ChildProcess`, call `WaitForExit(600000)`, and compute `1000.0 * (end - begin) / frequency`. The only differences are the command line and the `StartOptions`. The staged update passes none; the bare extraction uses `CREATE_NEW_CONSOLE` and a hidden window. If one copy ever drifts, for example in where `begin` is sampled, the two measurements stop being comparable. I plan to pull this into one helper that takes the command line, the options and an out-pointer to the child. It returns the milliseconds, or -1 when the wait times out. That keeps the existing -1 meaning of "did not finish" unchanged.

The child has to come back to the caller because `TimeStagedUpdate` still needs the process handle for `GetProcessTimes`. It uses the creation time to work out how long it took until the client started. That is why the helper writes into a caller-owned `ChildProcess` rather than owning it internally. This requires `ChildProcess` to be default-constructible and move-assignable. I still need to check that its class supports both and closes any previous handle correctly on assignment. The begin timestamp must still be taken just before the child is constructed, so the measured span stays the same as today. When the helper returns -1, `TimeStagedUpdate` returns early with `to_client_start_ms` still at -1, exactly as it does now.

The record polling in `TimeStagedUpdate` retries up to 100 times with `Sleep(20)` until the first record has a "created" field. That retry logic belongs with the reader. I want to call `ReadClientRecords(record_file, 1)`, meaning wait until at least one record is present. That overload probably has to be added or adjusted next to the existing reader. Its timeout behaviour should give roughly the same bound as the current loop, and it should return an empty result rather than block forever. One subtle difference: the current loop keeps retrying while a record exists but has no "created" field yet. A count-based wait returns as soon as one record exists. The reader probably writes whole records, but I should confirm that "created" is written at the same time as the record and not filled in later.

The comment "Local time of a FILETIME as seconds since midnight." currently sits right above the bare-extraction comment, so it reads as if it described `TimeBareExtraction`. It moves down to `LocalSecondsOfDay`, where it belongs.

For testing, the helper should return a positive duration for a short child and -1 on timeout. The timeout case is hard to exercise with ten minutes hard-coded, so I'll at least check that the path leaves the child valid. For the staged update, I want to pin down that `whole_ms` and `to_client_start_ms` are both filled when the client writes its record. When no record appears, `to_client_start_ms` should stay at -1 without hanging.